The full-size preview window is sized to the picture's dimensions through SetBounds. That sets the outer window size, so the borders and title bar eat into the space. A picture that would fit on screen, such as 300×200, is therefore shown cropped or with scroll bars. A picture that fits should show whole.

In PreviewClick I clamp the picture's pw and ph to the range from 100 to the screen size and pass the result to form.SetBounds. That sets the window's outer width and height. The client area is smaller by the frame and caption, so a mid-sized picture never quite fits. Clamping at 100 is fine for tiny pictures, and filling the screen is fine for huge ones. The trouble is only with sizes strictly between those limits. I keep SetBounds for placement and the clamped extremes. Then, when pw is above 100 and below the screen width, I set the client width to pw, and I do the same for the height. Adding the frame can push the window past the screen, so afterwards I cap the width and height at the screen size. I adjust each dimension on its own because a picture can be mid-sized in one direction and oversized in the other.

The test should add a mid-sized file, say 300×200. It should check that the form's client width equals the picture width. For every file it should check that the window is no wider than the screen. The wide files should still get exactly the screen width.